Reading a mailbox index with many records is slower than it should be. Every record goes through the full damage check, even though nearly all records are ordinary, whole and plainly sound. I want the common case to be judged cheaply, with damaged or unusual records still judged exactly as they are now. Loading must accept the same records and flag the same damage as today. The field positions of the data offset and the message number are also written out as bare numbers in the record layout, and they should be named in one place.

Today `CheckIndexRecord` is the only judge of a record. It takes the record's bytes, what is available, whether this is the file's tail, and the data file's length. `ReadIndex` calls it once per record while walking the file. I am also reworking that reader into a forward buffer, and I want a cheap inline test in the header that the loop can try first. This test returns true only for a record `CheckIndexRecord` would also call whole, and it gives the record's length. When it returns false it claims nothing, and the caller falls back to the full check. That keeps the fast path from ever becoming a second definition of damage.

The test first needs at least `kIndexFixedPart` bytes so that it can read the text length at `kIndexTextLengthAt`. That length must lie between 0 and `kMaxIndexTextPart`. The whole record, `kIndexRecordOverhead` plus that length, must fit in what is available and end in CR LF, and the erased byte must be 0 or 1. Erased records stop there. For live records, the data offset and the four block lengths must all be non-negative. The data they point to must also fit within the data file: the offset plus 6, plus each positive block with its 2 trailing bytes, must not pass `dataLength`. I leave out the separator line on purpose, because a reader never reads it. A message whose trailing separator was cut off must still load without being marked damaged, as it does today. I use `memcpy` for the unaligned reads and widen the sums to 64 bits so they cannot overflow.

For this I add `kIndexDataOffsetAt` (29) and `kIndexPKAt` (39), and the record-layout code should use these instead of literals. Tests should pin down that a truncated separator still loads undamaged. Compaction of such a box should still fail cleanly and leave the index untouched. A compacted record should keep every byte except its new number and data offset.